The drawing tools change the photo's document directly: they append input points, set the reference rectangle, swap planes and delete measurements all by themselves. Nothing is told when the document changes, and "modified" is set by hand in scattered places. Every change to a document, from tools or elsewhere, should go through one owner. That owner marks real user edits as modified, leaves bookkeeping alone, and tells anyone watching what changed, so views can refresh reliably. The tool tests must keep their current expectations while building their scenes through that same owner.

Today `Interaction` is built from a `Document&` and writes to it freely. `Accept` appends to `InputPoints`, `Finish` sets `Modified = 1`, `Recalculate` calls `RecomputeCorrections`, and `PlaneFollow` calls `SwapBDS`. The tools file also holds its own `DeleteDistance` and `DeleteSpace`. The test fixture mirrors this. It owns a plain `Document`, hands it to `Interaction`, and pokes fields directly to set up scenes: `doc.CurrentSetting = 4`, `doc.Modified = 0`, `doc.Plane.Distances.Append(d)`, `doc = Document{}`.

I am moving ownership into an `Editor`, which holds the document. It exposes `Commit` for user edits, which also sets `Modified` and adds `kChangeMeasurements`. It exposes `Track` for bookkeeping that must not mark the photo modified. Both notify observers once the outermost change finishes. `Interaction` now takes an `Editor&` and keeps only a read-only view through `Doc()`. Its mutations become calls such as `AddInputPoint`, `SetReference`, `SetTwoPlanes` and `SwapPlanes`. With that, the fixture can no longer hand over a mutable document, so it has to own an `Editor` and reach the document through it.

In the test, I could have given the editor a mutable accessor and kept the field pokes. That would bypass notification and make the tests lie about how the document may be changed. Instead I add a small `Set` helper that wraps `editor.Track(kChangeAll, ...)`. Scene setup then travels the same path as everything else. Because `Track` never sets `Modified`, it is the right choice for "no edit of the user's". `Commit` would dirty the photo before the test even starts. I keep `const Document& doc = editor.Doc()` so every assertion reading `doc.` stays untouched. It must be declared after `editor`, so the reference binds to a constructed object.

A few spots need care. `Area` returns the index from `Spaces.Append`, so the lambda captures a local and the helper returns it afterwards. In the loop that builds two corrected distances, the local `TDistance d` would clash with the lambda's `Document& d` parameter, so I rename it to `dist`. The distance is appended, `CalcuDistanceHosei` and `SwapBDS` run inside one `Set`, and one notification goes out. The direct `SwapBDS(doc)` used to inspect the other plane also becomes a `Set`, because `doc` is now const. The lock tests replace the document with `Document{}` inside a lambda. That keeps the old behaviour of a bare, uninitialised document rather than the `Init` the default `Editor` constructor performs. `Reference()` still resets `Modified` after setting the rectangle, in case `SetReferenceRect` marks it. I need `<functional>` for the `std::function` parameter.

`Finish` no longer sets `Modified`, so that flag now depends on the editor's `Commit` paths. The slope test is the sharp case. It resets `Modified` to 0, aborts the slope dialog, and still expects `Modified == 1` with the slant unchanged. The editor's slope call probably has to commit even when nothing changes, so I need to check that path. Likewise, ending an open chain on a tool change now runs through `EndOpenChain`, and its `CloseChain` clears a `next` pointing beyond the last distance. That is slightly broader than the old `== last + 1` check.

The tests should keep pinning what they pin now: prompts, corners, plane construction, renumbering, search results, and the modified flag after an aborted slope. They should do it through an editor-owned document, so any tool that still needs a mutable document fails to compile rather than silently skipping notification.